The class client's production headers currently carry test-only controls. The delay class publicly exposes a manual switch, a way to list running delays of a kind, and a way to fire them all. The call code keeps a reply filter that tests use to drop replies. These controls should move out of the client's public interface into the test support seams, the same way the core code already does it. Tests must keep the same manual delays and dropped replies, and the client API should no longer advertise knobs meant only for tests.

Today the Delay class has public statics: setManual, manual, running(kind) and fireAll(kind). fireAll snapshots the running delays into QPointers, then fires each one that still exists and is still active. It counts how many fired, and it leaves alone any delays started by those handlers. fire() itself is public and marked tests-only. The global state lives in an anonymous namespace in the delay source: the manual flag and the vector of live delays. Separately, the call code holds a file-local ReplyFilter that result() consults to turn a reply into a passing network trouble. I want the production code to keep only the state it must read. I'll put the manual flag, the live-delay list and a dropReply function into a clienthook namespace behind a small header. The test-side seams will own the verbs that drive them.

fire() becomes private, and a DelaySeam struct is made a friend so it can still fire a delay. running and fireAll move to DelaySeam, which must keep the snapshot-then-check semantics, so that a handler which destroys or restarts a delay doesn't make the count wrong. Probably setReplyFilter also moves to the test seams and writes clienthook::dropReply. One test still calls classclient::setReplyFilter, so I need to check where that function ends up. Every test that used Delay:: now includes client_seams.h and calls DelaySeam::. The tests that call fireAll(Deadline) and compare it to 1 pin down the count semantics.